The startup timing program ignores whether the login and main windows were ever exposed. If a window fails to appear, the program keeps going and reports timings that look valid but are meaningless. It should at least warn on stderr when a window was not shown.

Right now main() calls QTest::qWaitForWindowExposed on the TUserFm login window and on the TMainFm main window and throws away the bool it returns. That call returns false when it times out, for example on a headless or offscreen platform, or when the window manager never maps the window. When that happens the program still computes toLogin and toMain, and the numbers look like real measurements. I want the failure to be visible without stopping the run. This isn't a gtest binary, so ASSERT_TRUE, which the parent-form test uses, doesn't fit. Aborting would also throw away measurements that may still be useful.

So at both call sites I check the result and print "window not shown" to stderr with std::fprintf. The screenshot tool's save() helper and its main-window block get the same handling, so the two standalone programs behave alike. The timing itself stays where it is. I should make sure <cstdio> is reachable here. A quick check under an offscreen platform should show the warning appearing while the program still finishes.